When the game is won, the win screen is lopsided. "You won the game!" and the run's time and best time beneath it sit at a fixed left position, a fifth of the way across the screen, instead of in the middle. The win screen also never tells the player what they can do next. The win message and the lines under it should be centred horizontally. Below them, a centred line should list the keys for a new run, watching the replay, and quitting, so a finished player knows how to go on.

Today sessionLines places the "Time:" line (and "Best:" when there is one) at x = 384 on a 1920-wide screen, which is width/5. Its top is at or below the win message's y of 720, which is height minus a third. The HUD's win message also starts at that same fixed left position. It works, but it is off-centre for any width, and the screen then just sits there with no hint of the R key or the replay. I'll centre each line the same way the paused line already is, using x = (width − characters × size)/2 with characters one size unit wide per the existing test arithmetic. The win message is 17 characters at size 30, and the time line is 13 characters. The integer halving can leave an odd-width line a pixel off, so the test checks the time line with EXPECT_NEAR within 1.

The keys line, "R: new run   V: watch it   Esc: quit", goes after the time/best lines in the list, ahead of "Magnet: pull". It stacks below them, so its top stays strictly below the time line's bottom and everything stays below 720. The unit test should pin down the order, the centring of the time and keys lines, and that the best line still lies between. The player-controls test that samples text pixels has to move its probe to the centred time row. That row is height − height/3 − 30/4 − 25 wide 25·13, and it must go dark again after R restarts the run. The HUD test gains a check that the win message is centred.